When adding an API account hits a database failure, such as a missing user table, the outcome should say the account was not added and carry the database's own error text. Without that text the user can't tell why nothing was stored.

The fixture already covers adding an account without a key file: nothing is stored and the message names the path. What no test covers is the insert into the user table failing. I want that case pinned, because a caller only sees the AddAccountOutcome. If the message held a generic phrase instead of the error from the database, a failed save would be hard to diagnose. Whether add_api_account already forwards the database's message probably still needs a look, and if it doesn't, it has to.

The simplest way to force a real failure is to drop the "user" table through raw_ with exec_script before calling add_api_account with otherwise ordinary input ("dave", "api", "pp", "sk", empty key path). That avoids mocking the store. The test should check that added is false. It should also check that the message contains "no such table", which is the database's wording, and print the message when that check fails.